When a gamepad button answers a menu, it carries on into the game once that menu closes. Pressing B to cancel the quit question, or A to choose "No", and still holding the button as play resumes makes the ship drop a mega-bomb or fire. Esc and Enter on the keyboard do not do this. A button that answered a menu should do nothing in the game until it is let go. A held direction should still fly at once, just as a held arrow key does.

Right now PollGamepad stores the Poll result in PadHeld and turns each new press into FormKeyDown through PadKeyOf. Every frame, MergePadKeys writes 0x80 into KeyboardState for any held button that has a scan code in PadHolds. Nothing ties a press to the state it was used in. So B, which cancels StateQuitGameConfirm the way Esc does, is still held when GameState goes back to StatePlaying, and on the next frame MergePadKeys reports it as DIK_SPACE. A pressed on "No" does the same with DIK_LCONTROL. The keyboard doesn't behave this way, and from the test's comment Esc holds nothing either.

I'll keep a mask of "taken" buttons alongside PadHeld in the form class, and mask it out in MergePadKeys. A press that gets a key while GameState is not StatePlaying marks its button as taken, unless the button is a direction. A held arrow flies straight away, so a direction that moved the Yes/No selection should too. At the top of each poll I AND the mask with PadHeld, so letting go clears it and a fresh hold works again. I mask only the game's held-state and not the press itself, because the menu still has to receive the key. The test opens the quit question with Back, then holds B, A or Left. It checks the scan code for several frames: zero for B and A, 0x80 for Left. It also checks that after release and a new hold the scan code is held again.